Drawing decoded pictures into 32-bit surfaces goes through libswscale every time, even in the most common case where the picture, or a tile or quarter of it, is drawn at its own size with no scaling. This is slow work on the render path. The wanted outcome is a faster path for these unscaled 32-bit draws. Its output must still match the whole picture converted and cut out, for even and odd starting positions, at full and half size. Any layout the faster path cannot handle must keep working as it does today.

Today CPictureConverter runs everything through libswscale. ConvertWhole does one pass straight into the surface at its pitch. At half size that pass takes rows 0, 2, 4 and scales them to half the width. ConvertPart crops a shown part and scales it in the same pass. When the surface is kPixBgr32 and the part has the same width and height as its rectangle, no scaling is needed, and libyuv's vector converters should do this faster. So I am adding ConvertUnscaled32, called first from both ConvertWhole and ConvertPart. It returns false, having written nothing, whenever the layout is not one it takes, and the caller then falls through to the libswscale path unchanged. That fallback keeps the change safe for formats with more than 8 bits, RGB sources, and subsampling beyond 2.

At half size the luma is read from every second row, and each pair of pixels is averaged into m_halfLuma using ScalePlane. The chroma can be read in place when the format is 4:2:0 or 4:2:2. 4:4:4 would need halving too, so it falls back. At full size, a rectangle that starts on an odd column or row of a subsampled plane lies between chroma samples, and it needs its own handling or a fallback. Range picks the matrix: kYuvJPEGConstants for full range, kYuvI601Constants otherwise.

The test should pin down that each part equals the whole picture converted and cut out. I will cover a tile at half size, one channel enlarged, and a quarter starting at 369,255. Even starts must match exactly. Odd starts get a slack of 12, because they may be drawn by another path that rounds differently. The surface guard must also stay intact.